Reading settings gets slow as the settings file grows. Every single value read opens and parses the whole file again. The parser also checks each line's name against every name before it, so one parse of a large file takes quadratic time. A program start that reads dozens of values pays that cost dozens of times. Writes search the list the same linear way for each value they set. Reads and writes should take time roughly linear in the file. Any change to the file, including one made by another process, must still be seen at the next read.

Right now `Read` and `ReadString` each call `Load`, which reads the file whole and runs `Parse` into a fresh vector of entries. They then walk that vector with `SameName` until the name matches. `Parse` rejects a repeated name by comparing the new entry against every entry already kept, which is quadratic in the number of lines. `WriteValues` does the same kind of scan for each value it sets, and `RemoveEntries` rebuilds a kept vector. Nothing is reused between calls, so a start that reads many values parses the same large file once per value.

There are two costs to remove: the quadratic parse and the repeated parse. For the first, I'll keep the entries in file order together with a hash map from the name as `SameName` compares it. That means an ASCII upper-cased copy, `Folded`, mapped to the entry's position. A repeated name is then caught by a failed insert, so the parse becomes linear. I still need to confirm that `Folded` folds exactly what `SameName` treats as equal, or lookups and duplicate detection will drift from the old behaviour. The same structure gives lookup by name for reads and a `Set` that replaces an existing entry or appends a new one for writes. Insertion order is kept, so `Format` still writes entries in the order they were first added. I'll also reuse one line buffer instead of calling `substr` per line.

For the second cost, I'll remember the last file read or written, parsed, and reuse it only while the file still stands as it was. Watching for changes or adding a time-to-live would either add machinery or miss changes. Every writer renames a new file into place, so a `stat` snapshot is enough to tell whether the file changed. The snapshot holds device, inode, size, modification time and change time; a replaced file gets a new inode even when its times tie. I take the snapshot before reading the text. If the file is swapped between the `stat` and the read, the remembered state is older than the text, and the next read simply parses again. A missing file is not remembered, so its creation is always seen.

The cached contents are shared and must not change, so `Load` hands out a shared pointer to const data under a mutex. Readers keep their copy alive while another thread replaces the cache. `WriteValues` copies the contents before calling `Set`. `RemoveEntries` builds a new set of contents from the kept entries. Both then go through a `Store` that formats, writes atomically, and remembers what it wrote with the new file's state, so the read right after a write also skips the parse.

One detail concerns damaged files. A writer passes `keepDamaged` so that a damaged file is saved under `kDamagedSuffix` before it is rewritten. If a plain read already cached that damaged file, reusing the cache would skip the save. So the cache is used for a `keepDamaged` load only when the remembered file was intact. When the header is missing, `Parse` now clears the contents explicitly so nothing partial is kept.

Tests should pin down several behaviours. A value changed by replacing the file from outside, including within the same second, is read back changed. Names still match without regard to case. A repeated name still marks the file damaged and keeps only the first entry. A damaged file is saved beside itself on write even after an earlier read cached it. A write followed by a read returns the written value. A large file with many values loads in reasonable time.